The single-instance test suite has a case that hard-kills a launched instance with a POSIX signal and then expects a leftover socket file on disk before a new primary takes over. That ties the suite to Unix-like systems and to one way the platform handles local sockets, and it adds a long, timing-sensitive run to every test pass. I want this crash-recovery case dropped so the suite builds and runs the same way everywhere. The remaining single-instance tests should keep their current behaviour.

Right now crashedInstanceIsReplaced launches a helper instance with a 60000 ms lifetime and reads "primary" from it. It then calls ::kill with SIGKILL on its process id and waits for it to end. It checks with QFile::exists that the socket path is still there, and finally claims the name in-process and expects a new launch's arguments to arrive. Two parts of this are platform-bound. ::kill and SIGKILL come from <csignal> and POSIX. The QFile::exists check assumes the local server leaves a file behind, which is probably true only where QLocalServer uses filesystem sockets.

I could guard the test with a Unix-only preprocessor check, or swap ::kill for QProcess::kill. But the existence check would still encode one platform's socket behaviour, and the test stays slow. Removing it is simpler and keeps the suite uniform. Whether stale-socket recovery in SingleInstance::claim still needs coverage elsewhere is worth a look afterwards. The <csignal> and <QFile> includes then serve no purpose and go.

The static ended helper was shared between the crash test and the concurrent-launch test. With only one caller left, I inline its condition into that loop. The check stays the same: the process is already NotRunning or finishes within 20000 ms. The remaining tests need to keep passing unchanged. The concurrent-launch test should still collect every process's output and find exactly one "primary" among them, and the forwarding tests should still see the expected argument lists.